When timecode generation stops on a clip because of a timecode or general error, the reason given to the user is the raw internal message. The stop reason should use the same user-facing wording the rest of the application shows for these errors, so messages stay consistent and readable.

In generateNewtc there are two places where a failure stops the run through stopAt. In the first, if the clip is not processed yet, the stop gives a translated "not analysed yet"; otherwise it passes e.message() from the TimecodeError. The second place catches TimecodeError and then Error around the start-sample handling and passes e.message() for both. That message is probably the internal or technical text, not the wording meant for a person reading the generation result.

I want each caught error to give its user-facing text. For TimecodeError I take the reason and its shown() text. For a generic Error I use shownMessage(). I keep the two catch blocks separate because the two types expose their displayable text differently. The "not analysed yet" path stays the same. Other places that build messages from these errors probably need the same look. A test should check that the stop reason equals the shown text for each error type.